The report preview's outline is not useful yet. It is built from the report's layout, so it shows each band once, with its expression text rather than the printed values. Clicking an entry only jumps to the start of a page, not to where that band was printed. The outline should list every printed band with its evaluated text, nested as in the prepared report, and each entry should take the reader to its exact spot. Separately, when the report's data is closed while the preview still holds it, any running fill should stop and no later fill should start.

Today `Preview` builds its `QTreeWidget` outline in `buildOutline()` when `setReport` is called, from the model alone. It stores only a page index in `Qt::UserRole`, and the click handler calls `setPageNo(index + 1)`. That is why the current test sees a single child under "Vendas": the tree mirrors the design, not the output. The outline belongs to the prepared report, so I will build it during `fill()`. After each page is added I call `addOutlineEntries(report)`, which appends any new prepared-outline entries. `m_outlineItems` keeps one tree item per prepared entry, so a child can find its parent item by index. Each item carries its page and its top in pixels. Clicking calls `goToPosition`, which uses `PageView::scrollToPage(index, offsetPx)`. The offset is scaled by zoom, so the band lands at the top of the view. `reset()` must clear both the tree and `m_outlineItems`.

Most reports have no outline, and creating the tree widget up front costs time before the first page appears. So `outline()` becomes non-const and creates the widget on first use. It inserts the tree at splitter index 0 and fixes the stretch factors. That means keeping `m_splitter` as a member and starting `m_outline` as null.

The explorer now runs reports through a window owner, which probably closes the row sources when the window goes away. `releaseSources()` sets `m_cancel`, clears `m_options.sources` and `functions`, and sets `m_released`. `fill()` then throws an `Error` instead of reading dangling sources, and `setReport` clears the flag. Tests should check the following. The outline nests rows under groups with evaluated texts. A click scrolls to the band's page and offset. A cancelled fill leaves zero pages and can still be painted. After a release, the fill stops and a new fill, such as one from `applyPageSettings`, throws.